The text header number reader gives up on any decimal run longer than twelve digits and reports "no number". A header carrying a long digit string is then read as if the field were missing, not as a very large value. The Radiance resolution reading beside it already saturates instead. Long numbers in text headers should read as large values, capped at the maximum, so both header readers treat oversized fields the same way.

TextNumber skips blanks and then gathers digits. It counts them and returns nullopt once a thirteenth digit appears, so "no number" covers two cases: no digit at all, and too many digits. A caller probably treats nullopt as a missing or malformed field. An absurd size then looks like an absent one rather than an oversized one that the normal limit checks would reject. Further down, in the Radiance section, IsDigit and SaturatedDecimal already build a value that clamps through SaturatedProduct and SaturatedAdd. I move those two helpers up above TextNumber so both readers share them, and I delete the Radiance copies so there are no duplicates. I keep them in the same file, and that section should still compile against the moved definitions.

TextNumber then returns nullopt only when the first non-blank character is not a digit or the text ends. Otherwise it folds every digit through SaturatedDecimal, so a long run gives the maximum uint64 value, and pos still ends right after the digits. A rule with a larger digit cap would only move the edge, so I prefer saturation. I also want to check that callers compare the result against their own limits and do not just test for presence. Tests should pin down these cases: a twelve-digit value parses exactly, a twenty-plus-digit run returns the saturated maximum and leaves pos past it, blanks followed by a non-digit give nullopt, and an empty remainder gives nullopt.